Running `--report "items master"` on an items master that has no items in the chosen code range currently prints nothing and stays silent. It should end with a message naming the folder and saying there are no records to print, as the other master list reports already do.

Right now printItemsMasterList hands the printer sink from openPrinterSink straight to rova::reports::runItemsMasterList. When the items master has no items between fromCode and toCode, the run never begins the sink. Nothing is printed and the caller gets no sign that anything went wrong. The other master-list headless path already handles this with a WatchedSink that sets a flag when begin() is called, but that class is private to its own source file. Rather than copy it, I'm moving it into a shared watchedsink.h that both places include. Then I wrap the printer sink with it and, if it was never begun, throw rova::formats::EstimateFileError with "印刷するﾚｺｰﾄﾞがありません" plus the folder.

The flag is only read after runItemsMasterList returns. A run that begins the sink and then fails will still surface its own error. The header comment on printItemsMasterList should say that an empty range ends with a message. A test should check that an items master with no items in range throws this error with the folder in the text, and that a non-empty range still prints.